When a save of an INI file such as TimeMusicList.ini is interrupted, or runs on a file system without unnamed temporary files, a stray "TimeMusicList.ini.XXXXXX" file is left next to it. Nothing ever cleans these up, so they pile up in the app directory. A later successful save of that file should remove them. It must leave alone any file or folder that only looks similar.

Today IniText::save writes through QSaveFile. When the commit succeeds it returns true and does nothing else. QSaveFile links its finished temporary file in as the target name plus a dot and six ASCII letters, then renames it over the target. If the process dies between those two steps, or the file system forces a named temporary, the sibling is left behind and nothing removes it. I will add cleanup after a successful commit only. A failed save must still change nothing, and the existing failed-write test pins that down. The cleanup is also documented on TryWriteIniString.

The match has to be exact. A QDir glob of the file name plus ".??????" narrows the listing. The glob alone would also accept digits, so I check each name against an anchored regular expression: the escaped file name, a dot, then exactly six letters. The listing is limited to files, including hidden and system ones, and excludes symlinks, so a directory with a matching name survives. Escaping matters because the name contains a dot.

The test should create two matching leftovers. It should also create near-misses that must survive: five letters, seven letters, digits, a missing dot, another file's leftover, a name with a prefix, and a directory with a matching name. After one WriteIniString call, only the two true leftovers should be gone.